The test suites each keep their own copy of the PSP button-name constants. The soak test also has a private routine that resets the program to its load state, which duplicates the reset done in the shared test fixture's setup. This copying lets the suites drift apart. Tests should share one set of button names and one way of resetting state.

Today the multi-tap test file declares twelve button constants in an anonymous namespace, from kCross through kTriangle. Another screen-transition test declares seven of the same. The soak test has a file-local reset that turns all menus off, sets OnStartGame and the three settings to their load values, clears writtenword and intelisense, sets IndexCharacterIntelisense to -1, IndexCharacter to 0 and ShiftTime to false. ProgramTest::SetUp performs the same statements inline. The two copies can diverge without anyone noticing, so a soak test could start from a state the fixture tests never see.

My plan is to move the button constants into the fixture header inside namespace program and drop the local copies. I will also declare one reset function there, define it next to ClearArtwork, and have SetUp call it. The soak test then includes the fixture header and calls program::ResetProgramState. I qualify the calls because the function lives in namespace program. Tests should confirm that SetUp still leaves the same state and that the soak test's CheckState still passes after reset.